Replays record a set of configuration keys that rules depend on. Nothing checks that the rules read no key outside that set. If one does, a recorded game plays back differently once that key's value changes. I want a test that catches any such key.

Today an Info store answers get() through its Impl lookup, with a Budget. It answers written() by asking the parent first. Neither call leaves any trace of which keys were asked for. The only way to learn what the rules read is to audit every call site by hand, and that goes stale. What I need is a hook on the store that reports each key asked of it. A test can then play games under every style, life option and aiming mode and compare the keys read with what Replay::ruleKeysNow() records.

I'll keep a std::function in Impl and call it at the top of both get() and written(), before any parent delegation or lookup. An empty function costs only a check. I'll expose the hook on Info, with a global wrapper in CFG, and move the function into place.

One edge case: written() calls parent->written(). If the parent has its own watcher, that watcher fires too, which is fine. Keys reached only through nested lookups inside lookup() are not reported, only the key the caller named. The test should pin down that the keys read are a subset of the keys recorded. It should also clear the watcher afterwards, since the watcher captures a local set.